The picture in the About box is fixed once when the dialog is built, at a single size. The game can now be scaled up or down, so the picture should be drawn sharp for the size it actually has when the box is shown, not stretched from one fixed rendering.

Right now the Form8 constructor calls Picture("about", devicePixelRatioF()) and sets the result on the Image1 label, which has setScaledContents(true). The pixmap is made once for the design geometry and then stretched to whatever size the label ends up at. Since windows can now be scaled (the tests gain ScaleTo and ask the board and hands for their rects instead of fixed numbers), the label's real size can differ from its design size, and a stretched fixed bitmap will look soft. The pixel ratio can also differ from the one captured at construction if the box opens on another screen.

I'll drop the pixmap from the constructor and build it in showEvent from the label's current size and devicePixelRatioF(), using an AboutPixmap helper that takes both. Doing it there, not once, means each showing uses the current size and ratio. I find the label by name with findChild and guard against null. setScaledContents stays on as a fallback. A test should probably check that the label's pixmap, once shown, has the label size times the ratio.